In the document info editor, the multi-line fields whose height follows their text (title, abstract, journal name, URL) only resize when the editor lays itself out again, not while the user types. When a new line is typed into the abstract, for instance, the area keeps its old height and the first line scrolls out of sight even though the text would still fit. The area should grow as the user types, up to its limit, and the rows below it should move down at the same moment, so that all the text stays visible and nothing overlaps.

Today ccDocumentInfoEdit sizes the areas whose height follows their text (efTitleEdit, efAbstract, efJournalNameEdit, efURL) only when PositionControls runs. Nothing calls it when the text changes. So typing a Return into the abstract adds a line to a box that is still one line tall, and the QTextEdit scrolls to keep the caret visible, which pushes the first line out of view. The existing test LaysItselfOutToItsContent only checks the layout after an explicit PositionControls call, so it never catches this.

My fix is to connect each of those four areas' textChanged signal to PositionControls in the constructor. I do this after the placeholder setPlainText calls, so the initial texts don't set off layouts before the widgets are ready. I prefer relaying out the whole editor to resizing just the one area. PositionControls already works out each area's height from its text, applies the cap, places the rows below, and sets the editor's own height. Repeating any of that in a narrower handler would risk drifting away from it. The cost is one layout per keystroke, which is small for a form this size. I should check whether PositionControls itself calls setPlainText or anything else that emits textChanged, since that would cause recursion.

The test opens an empty document and shows the editor at width 300. First it checks that the abstract starts at 2 * LineHeight + 6. Then it types three lines with QTest and expects the height to be min(70, 4 * LineHeight + 6). It also expects the vertical scroll bar to still be at 0, stAuthors to sit 5 below the abstract, and the editor to still end 6 below efPage. Finally it types two lines into the journal area and expects that area to grow by exactly one SmallSystem line height, so the test covers a second area with a different font.